The Linux platform layer does two jobs today. It translates errno values into Windows error numbers, and it also builds library error codes and throws ZorEBasic itself. Its parent-directory check also calls stat directly instead of going through the environment that the rest of the file code now uses. The platform layer should only report numbers and make its system calls through the current environment. Building codes and raising exceptions should belong to the foundation. That keeps the layering clean and lets the environment fully control file-system calls.

This file currently includes the exception header and defines several things that are not really platform work. ZorErrFromErrno, RaiseErrno and RaiseWinErr are here, and so is ZorWinErrToZor, which sits in the outer zorvane namespace and maps 0 and kWinErrCancelled to module-1 codes. The foundation's raise code is gaining ZorRaiseErrno, ZorRaiseWinErr and its own ZorWinErrToZor, with the same mapping written against kLibrary. So I am dropping all of these here, along with the exception include, and collapsing the namespace to zorvane::platform. RaiseErrno stays declared in the header because the block file's stress driver still uses it, but the foundation now defines it by forwarding to ZorRaiseErrno. Keeping a second definition here would just give a duplicate symbol. The header no longer declares ZorErrFromErrno or RaiseWinErr, so any callers need a look. The file code I know of moves to ZorRaiseWinErr.

WinErrFromErrnoAt still checks whether the parent directory exists, so it can choose between "file not found" and "path not found". That check now goes through CurrentEnv().PathStat(parent, true, &st), which still follows symlinks like the old stat call, so it matches the other callers moved onto the environment. The rule itself stays the same: no slash, or a slash only at the start, gives 2. An existing parent directory gives 2, and anything else gives 3. A test should cover ENOENT with and without the parent present and confirm the environment's stat is the one consulted. It should also check that a raise still carries the same code and path as before.